Standard dialog buttons in the application show Qt's built-in English labels, such as "Cancel", "Yes" and "No", while the rest of the interface is in Russian. These labels should appear in Russian ("Отмена", "Да", "Нет"), so dialogs read consistently for our Russian-speaking users.

Today the VeskApplication constructor only forwards argc and argv to QApplication. No translator is installed, so QDialogButtonBox and QMessageBox fall back to Qt's untranslated source strings. Shipping and loading Qt's own qtbase .qm files would work, but that depends on those files being found at runtime. I would rather install a small translator of our own, StandardTexts, in the constructor, parented to the application, so it always loads and stays alive as long as the app does. It probably only needs to answer the handful of QPlatformTheme button strings and pass everything else through untranslated.

Some details matter. "OK" should stay "OK". The message box labels carry a mnemonic ampersand, so "&Да" and "&Нет" have to match exactly. The test builds a real button box and message box, then compares the Cancel, OK, Yes and No button texts. That pins both the Russian wording and the unchanged OK, and it assumes the test runs under a VeskApplication instance.